The reorder-point report works out quantity on hand as base plus received minus dispensed, so sales are left out. Its figures then differ from the stock the item registry shows, and sold-out items never appear as below their reorder point. The report should subtract sales the same way the registry does.

Today ReadReorderSums fills the StockTable with two grouped sums, received and dispensed, and ReadReorderLines compares base plus received minus dispensed against each item's reorder point. The header comment says this is deliberate: "the stock rule without sales". The result is that the report disagrees with the item registry, which also subtracts sold quantities. An item whose stock went mostly out through sales still looks well stocked here and never gets flagged.

The fix is to sum the sales table too, so there is one grouped statement per movement table, and subtract sold inside the same rule that data/stock.h describes. I would rather reuse that shared rule than keep a separate formula for this report, so the two screens cannot drift apart again. ReadReorderSums therefore needs a third query, and ReadReorderLines needs a look to confirm it applies the full rule. If StockTable has no sold column yet, it needs one. Items with no sales should count as zero sold. A test should take an item with receipts, sales and dispensing and check that it shows up exactly when base + received − sold − dispensed falls below its reorder point, and that this figure matches the registry.